Opening a text file from the names screen builds its own window and has that window load the file. The Navigator is moving its text windows to reading the file first and showing the text. The names screen should open its text windows the same way, so both paths behave alike and show the same window.

Today the showTextFile handler in NamesScreen creates a TextWindow parented to the screen, with no font. It sets WA_DeleteOnClose and calls window->load(file). It shows the window on success and deletes it on failure. The Navigator is switching to platform::readFile followed by showTextWindow, and it reports a missing file through m_ui.error using the error's message. I want the names screen to go through that same pair. Then TextWindow's own loading is probably no longer needed by this caller, and text decoding happens in one place via qs on the read contents.

The names screen stays silent when the file can't be read, as it does now. It still passes `this` as the parent, unlike the Navigator's top-level nullptr. I need to check that showTextWindow handles show and delete-on-close itself, and that this file includes platform/files.h. A test should pin down that a readable file opens one titled window with its contents, and that an unreadable one opens nothing and raises nothing.